In the CompileOperation test for sources that use reserved slots, the trailing comments on the two table entries are padded out further than the code formatter would place them. The comments should be aligned the way the formatter expects, so that formatting checks pass and later edits to this file do not pick up unrelated whitespace noise.

The cases array in SourcesUsingReservedSlotsEndInAFatalReportWithNothingWritten holds two entries, each with a trailing comment. Those comments are pushed a few columns past the end of the longer entry. That is probably left over from an earlier, longer entry or from hand alignment. The usual formatter convention is to align a block of trailing comments two spaces after the longest line, which here is the segnale entry. As things stand, running the formatter would rewrite these lines, so the file is probably not in its formatted state.

I only move the two comments left so they sit two spaces after the segnale entry, and I keep the text of each comment the same. The strings, the 1250 and 1251 fatal codes and the loop body all stay the same, so the test's behaviour does not change. I need no new test; re-running the formatter and the existing test should be enough to confirm it. Other files may be reformatted in the same pass, but they still need a look to be sure.